The test helper that reads a written workbook back only ever looks at the first sheet. It cannot say whether a sheet's tab is selected, and it cannot say where a cell's hyperlink leads. The new Contents sheet and the batch-into-one-workbook output need tests that read any sheet by name and check its selection and its links.

Today `read(path)` runs read_workbook.py on the path alone, so the Python side reads the first sheet. Contents then carries the cells, the widths, the parts, the string-table checks and similar facts. A workbook that holds several data sets, plus a Contents sheet that documents them, cannot be checked that way. Tests have to read a named sheet, see which tab is selected, and follow a link such as "'dm'!A1" from a Contents row to its sheet.

I give `read` an optional `sheet` that defaults to an empty QString, so existing callers keep working unchanged. The helper passes the sheet on to the script only when it is not null. Two new fields go into Contents: `selected`, and `links`, a map keyed by reference. Both are filled from the script's JSON. The Python script still needs a look so that it accepts the sheet argument and emits "selected" and "links". Tests should pin down each sheet reading back by name, exactly one tab selected, and every Contents link landing on its data set's sheet.